This test file's formatting has drifted from the project's formatter output. The include block and the long assertion comparing table counts in ANewSettingGetsItsFolderWithEveryTable need to match what the formatter produces. A plain formatting run should leave the file untouched, so real edits stay easy to review. Test behaviour must not change.

The assertion that compares created.tableNames().size() with the table count of the "alpha" setting's database currently puts the second argument on its own continuation line. The formatter configured for the project probably keeps both arguments on the first line and breaks the chain on the member calls instead, so .tableNames() and .size() each go on their own aligned line. I want the file to match that output exactly. I will not introduce a local variable for the alpha database, even though that would read better, because this is purely a formatting pass and must leave the test's logic alone.

The include block needs the same kind of fix. QAbstractItemView moves from near the top to after QToolButton, and QTableView moves after QTest. That order is not alphabetical, so I will take it from the formatter rather than order the block by hand. Moving headers around has no effect on compilation here. I only need to confirm that the build still passes and the test suite behaves exactly as it did. No new test is needed.